Quitting the phone can hang for as long as the sound server keeps the sound device waiting. If the server is frozen, closing blocks on the device's keeper thread. The server may never answer. Shutdown should wait only a moment, then go on without the device.

A second problem: a device that would not open is not tried again until something next uses it. So after the sound server restarts, the device stays lost while, for example, a ring is already playing.

The device should be retried on its own, soon after it is lost, with the delay growing between tries.

Right now close() sets keeping_ to false, wakes the keeper and joins it with no time limit. After that it stops the null clock, closes the stream and releases whatever was left behind. A keeper stuck inside a frozen server therefore holds up the whole shutdown. To fix this, the keeper should close the stream itself when it ends and then report that it has ended through a flag and a condition variable. close() waits on that for a bounded time. If the wait times out, it detaches the thread, logs a message and returns false.

Because the keeper may still touch the SoundDevice and its bridge after close() returns, the caller must keep both alive for the rest of the process, not destroy them. In that case it must also not stop the sound system. That is why close() returns a bool. A closed_ atomic, set first thing in close(), stops a stream or null clock that outlives close() from reaching the bridge's ports as they are torn down.

For the lost device, a retry_at_ time and a doubling retry_delay_ replace "wait for the next use". The delays grow from a small first value up to a cap. open() clears retry_at_, and the keeper's sleep must wake at the earliest deadline. Tests should freeze the server, which is why the frozen-server helper moves to a shared place. They should check that shutdown returns promptly, and that a lost device comes back after the server restarts without any new use.